When a recorder's memory is empty and it never answers the restart command, the download dialog shows a generic failure message. The user should instead learn that nothing needed downloading but recording may not have restarted. This message should be shown as a warning so they check the recorder before leaving it.

Right now every way out of `OnDownloadComplete` goes through `EndWithMessage`. It stops the download timer, closes `VaComm1`, calls `ShowMessage` and closes the dialog. So every ending looks the same, an information box. When the recorder's memory is empty, the conversation ends with a restart instead of a transfer. If that restart goes unanswered, `kConversationFailed` reaches the generic `FailureMessage` branch, and that text misleads, because no data were lost. I'll add a case before it. It applies when `CurrentProtocol` is a `RecordingControl` whose `Extent()` is `Whole` and whose `Image` is empty, and it shows the specific text.

That text is a caution, so `EndWithMessage` needs an icon parameter. I'll give it a default of `PromptIcon::Information` so existing callers keep their behaviour. It will go through `CurrentPrompts().Message` instead of `ShowMessage`, which means the header has to include `platform/prompts.h`. Sending the message through the prompts interface should also let tests observe it. A fault case should pin this down: cleared memory, and a recorder that goes deaf once it hears "?V". It should expect exactly the new message.